When the sink or source behind an open wave device disappears, the program that opened it is never told. When a device comes back, nothing notices either. Device users need to learn that their device is gone and when it is offered again, so they can recover without polling.

Today `post` queues each wave message with the callback as context. At delivery it drops only `InData` and `OutDone` once the device's live flag is cleared. I am about to add "gone" messages for inputs and outputs. If I simply extended that list, every new message kind would slip through to a closed device unless someone remembered to list it. So I am inverting the test. Only the open and close messages (`InOpen`, `OutOpen`, `InClose`, `OutClose`) are delivered regardless of the live flag. Buffer, gone and any later device notifications are dropped when the device was closed meanwhile. The close messages probably need to arrive after live is cleared, so they stay exempt. The comment needs to say "buffer and device notifications".

For the return side I am adding a `devicesChanged` signal next to `answering` and `stateChanged` on the notice object. It fires when a sink or source is added or the lists are read anew. It is emitted from the Pulse client and from the in-memory backend's `setOpenResult`, and a wait-for-device helper can listen to it.

Tests should pin down four things. A gone message posted for a device closed before delivery is dropped. Close messages still arrive after closing. A gone message for a live device reaches `waveMessage`. `devicesChanged` fires when the memory backend's open result changes.